On a sparse phone, one reply fault early in a read run leaves every later stretch of absent block numbers paying a checkpoint sync until the run ends. A single glitch can therefore cost far more exchanges than it should. The cost of each fault should stay bounded however long the run is, while a lag still cannot grow unseen after a fault.

Today `recover` sets `runDisturbed_` as soon as the link's disturbance counters move, and only `beginReads` clears it. From then on, every time `history_.absentRun()` reaches `CheckpointEvery`, the code stops, checks `stop_`, and calls `link_.resync`. On a sparse phone most numbers are absent, so a fault near the start turns the rest of the run into a series of syncs. The existing test bound of clean + 64 per fault is only checked with faults spread at 1%. I want the test to also run with a single fault early in the run, which is exactly the case where the sticky flag should break the bound.

Dropping the checkpoints altogether would reopen the unseen-lag problem, so I am replacing the boolean with a budget. A fault sets `checkpointsLeft_` to a fixed `CheckpointsPerFault` (8), each checkpoint sync uses one, and `beginReads` zeroes it. I set the count rather than add to it, so a burst of faults does not pile up syncs beyond one budget. Each fault then costs at most a fixed number of syncs. The member comment in the header needs updating to match.